The helper that formats a fraction as a percentage in the baffle-problem messages has a generic name, `Percent`. That name hides that it always rounds to whole percent. The helper should be renamed so readers and future callers can see how it rounds. The message text must not change.

Inside the anonymous namespace, `Percent(double fraction)` multiplies by 100, formats with `FormatFixed(..., 0)` and appends " %". `DescribeBaffleProblem` uses it twice in the TooMuchObstruction branch: once for `problem.linearObstruction` and once for the limit `kMostBaffleObstruction`. The name does not say that the value is rounded to zero decimals. Someone reaching for it elsewhere in this file, for example to report a value that needs a decimal place, could misread what it gives back. I am renaming it to `WholePercent` rather than adding a precision parameter. Both callers want the same whole-number form, and a parameter would only add noise.

The body stays the same, so the output is unchanged. The two call sites in the TooMuchObstruction message are the only ones to update. Because the function is in an anonymous namespace, no other file can depend on the name. Any existing test of the TooMuchObstruction message should still pass byte for byte. It is worth pinning one case with a fractional obstruction to confirm it still rounds to a whole percent.